The scripted dialog test double does not follow the project's formatting rules. Its Kind enum is crammed onto one line, and the trailing comments on the Call members sit at uneven columns. It should read like the rest of the code, so that running the formatter produces no churn and reviews stay focused on real changes.

Today TScriptedDialogs declares Kind on a single line. In Call, the comments on caption, text and initialDir line up with each other, but the comment on the longer TOpenOptions options line sits further right. So the column is ragged. The same style drift shows up elsewhere: TDialogs::Answer and TOpenOption with inline braces, a template header on its own line above Guarded, and hand-wrapped test expressions. The sensible fix is to apply the project's formatter style across these files in one pass, rather than hand-tweaking this file. That way the Kind enum gets its brace on its own line and one enumerator per line, matching how Answer and TOpenOption will look.

For this file, the trailing comments in Call line up at a single column set by the options member. This is purely layout. The enumerators keep their order, and no member is renamed or reordered, so code that depends on Kind, such as KindName and the reply matching in Take, probably behaves the same. No new test is needed. The existing dialog and main-form tests should still build and pass, and a formatter check over the tree should report no differences.